The key-grabbing permission explanation should name the quick capture shortcut the user actually has. Today it cannot know the user's choice, so anyone who has changed the shortcut would be told the wrong keys. It should use the default until told otherwise.

This header declares the class behind the permission waits and the modal explanations, such as showAccessibilityPermissionAlert and showScreenRecordingPermissionAlert. It holds the hotkey-registration callback, the timing settings and a running flag, but nothing about the quick capture shortcut. So the explanation that mentions grabbing keys cannot name the user's combination. The welcome page has the same gap: it hard-codes "⌘⇧L", and it is getting a setter that fills in the shortcut's display string.

I am following that pattern. I add an inline setter that stores a Shortcut in a member, which should start out as the default. The onboarding view does this by seeding its member from UserSettings::defaults().quickZarrowShortcut. This header only default-constructs the member, so the source file probably has to do the same seeding in the constructor. I still need to check what a default-constructed Shortcut displays. The alert text has to switch to a formatted string built from displayString(). The caller that owns the settings has to call the setter at startup and again whenever the shortcut changes. A test should check that the alert names the default before the setter is called and the new combination after it.